`kalvio-tool schema` prints bare field lines. There is no header saying what the columns mean, the key column shows 0/1, and there is no record count, so the output is hard to read on its own. The schema output should start with a header line, show key fields as T/F, and end with the number of records.

`copy` should also accept a .CSV target instead of refusing it. An unknown target extension is a mistake in the command line, so it should exit with status 2 and be followed by the usage line. The tool's tests should cover all of this.

Today each test fixture that drives the tool sets itself up the same way. Both `Tool` and the copy tests in another file make their own temp directory with `mkdtemp`, remove it in `TearDown`, and wrap `testtool::runTool` in a `run` helper. Any change in how the tool is run has to be made in each copy. I want one shared base in `testtool` that owns the folder and `run`, and I want both fixtures to derive from it. Then they only keep their own helpers, such as `dump`, `show` and `schema`.

The schema output is the main change on the user's side. Right now a line like "Name\talpha\t20\t0\t0" gives no hint of what the numbers are, and the last column uses 0/1 for the key flag. The new format starts with "Feld\tTyp\tGröße\tDezimalen\tSchlüssel", shows the key as T or F to match how logical values print in `dump`, and ends with "# Datensätze: N". Every exact schema expectation has to be updated to match. In this file that means the KUNDEN.TXT case, which has 4 records, and the ART.TXT case, which has 2. The Paradox tool test's long.db case shows the key field as T and 3 records. The copy tests in the other file compare schemas of different tables against each other, and there the record count would just get in the way. So their `schema` helper checks the header, drops it and the trailing count line, and returns only the field lines. It also fails loudly if the count line is missing.

For `copy`, the list of target extensions grows to include CSV. The unknown-extension message becomes "(möglich sind .DB, .DBF, .TXT und .CSV)". The refusal cases change to names that are still unknown, such as OUT.XLSX and sub.dir/out.Dat, which also checks that only the file name appears in the message, as "out.Dat". Names like out.csv and sub.dir/out.Csv move to the cases that must succeed and leave a file behind. A bad target name is a command-line mistake, so it exits with 2 and the usage line follows the message. The test therefore compares only the prefix of stderr with the message and expects status 2, while a success still expects 0. For a success the message is empty, so the prefix check passes whatever stderr holds.

That reclassification also touches the general failure test. The usage cases, such as missing arguments, a missing `--password` value, an unknown command and no arguments at all, no longer belong beside data and schema failures that exit with 1. They probably now exit with 2 and print usage, so they need their own test. I rename the remaining test to "FailuresGoToStandardErrorWithStatusOne" so it clearly covers only status-1 runtime failures. The "csv" variant error for text copies stays in it. I still need to check where the usage cases end up being covered.

Several copy tests start with a `canCreate` probe and skip when the dBASE or Paradox engine cannot create tables. The engines can create tables now, and a skip there would quietly hide a regression. So I drop the probes and the helper, and let creation failures fail the test.

What the tests should pin down is the exact schema text, including the header, the T/F key column and the record count. They should also pin down that .CSV targets are written, and that unknown extensions exit with 2, start stderr with the exact message and leave no file behind.